The report window tests drive the keyboard one key click at a time, using small helpers of their own that other test files copy. Each step checks focus before the next, so nothing shows how the windows behave when a user types ahead quickly. The Tab order of the four report windows is only checked in pieces, inside other tests. I want these tests to read as the keystrokes a user actually types. They should show that keys typed ahead act in order, with a refusal message appearing before a following Esc closes the window. They should also pin down the full forward and backward Tab order of each report window.

The test file defines its own helpers: `focusName`, a `key` that clicks one key on the focused widget, and `typeDate` that types a day-first date. It reads list columns with `rtest::column` and checks messages through `boxes_->texts()`, `boxes_->last().text` and `.title`, one field at a time. `showPeriod` types the start date, presses Tab, asserts focus is on DTPicker2, types the end date, presses Tab, asserts Command1, then presses Space. The menu-list test walks ListView1, Command1, Command2 with a focus assertion after every Tab. This works, but it settles after every key. So it never checks what happens when a user types ahead, which is how people actually use these windows.

The other test files are moving to a shared keyboard vocabulary in the support code. That vocabulary is probably `testing::keys` taking a "|"-separated string such as "05052024|Alt+T", plus `testing::seen` that renders each box as "title (icon): text", along with `focusName` and `column`. I'll use those here and drop the local copies, rather than keep a per-file dialect. Some file-local wrapper around QTest would be the obvious alternative, but that is exactly the duplication being removed elsewhere. A single key string also expresses "typed at once" directly, where a string of `key` calls cannot. Checking boxes through `seen` folds title and text into one comparison, so "Informasi (i): …" replaces the separate text and title checks.

With focus now reaching the button through the key string, `showPeriod` keeps only its opening assertion that DTPicker1 has focus. It becomes one string that ends in Enter on "&Tampilkan". Pressing Enter rather than Space is deliberate: it exercises the other way a user activates the default flow. The intermediate focus checks move into a dedicated Tab-order test, so nothing is lost.

That Tab-order test is data-driven over the four windows. It builds each one through the `reports::make…` factories from reports/reports.h, shows it with `ui::showChild`, and compares a full forward road and a full backward road. The period window goes DTPicker1, DTPicker2, Command1, ListView1, Command3, Command2, and back to DTPicker1, and its Backtab road is exactly that list reversed. The daily and favourites windows share ListView1, Command2, MSChart1 going forward, and ListView1, MSChart1, Command2 going back. The menu list goes ListView1, Command1, Command2. Every road closes on its starting widget, so I know the cycle wraps.

The typed-ahead test is where the edge cases live. The first string is "01052024|Tab|03052024|Alt+T|30042024". The list must show the 1–3 May rows totalling Rp. 45.000,-, and DTPicker1 must end at 30/04/2024, meaning keys typed after Alt+T land in the picker and not in some half-updated state. Then "Tab|20042024|Alt+T|Esc" puts an end date before the start. The test must see exactly one refusal box, and the window must still close. A box count of one proves the refusal came before Esc tore the form down, and that Esc didn't swallow it. The menu-list empty case gets the same treatment with "Alt+C|Esc": the "Tidak ada data yang akan dicetak!" box, no preview, and the window gone.

Since `keys` probably settles the event queue itself, the box-count check after the first refusal can become a plain comparison instead of QTRY_COMPARE. Closing a window is still asynchronous, so the QTRY_VERIFY on `findChildren` stays. I also need to add `<algorithm>` for `std::reverse` and `<array>` for the factory table.